The career state is one aggregate that holds every part of a career by value: the profile, titles, European runs, record, league, league table, week cycle, season break, next match, score and news. So any file that touches the career has to see the full definition of every part, and an edit to one part's definition rebuilds nearly everything. The career should hold its parts indirectly. Code should then include only the definitions it actually uses. The season-move tests, and the other tests that reach into the career, must keep checking exactly the same behaviour afterwards.

Today the tests reach the career's parts as plain members. They write `g.career.profile.club`, `g.career.titles.relegated`, `g.career.leagueTable.seasonOrder`, `g.career.seasonBreak.offerClub` and so on. They also take references such as `auto& t = g.career.titles;` and `auto& offer = g.career.seasonBreak;`. That works only because the career type embeds each part by value, which forces its header to pull in every part's full definition. Every translation unit that includes the career pays for all of them.

I want the career to own its parts through an owning pointer. The part types can then be forward-declared in the career header, and each user includes only the state headers it dereferences. With a pointer-like holder, member access becomes `->`. Any place that binds a reference to a whole part needs an explicit dereference, so `auto& t = *g.career.titles;` replaces the old binding. In the `Move` fixture this happens in `SetUp`, `open`, `relegate` and the per-case setup of `MoveInLeague`. Without the `*`, `auto&` would bind to the holder itself, and code like `t.championRow.fill(0)` would not compile, so the compiler catches any I miss.

I could instead keep the members by value and just split the career header into smaller ones. That does not cut the dependency, because a by-value member needs the complete type wherever the career is defined. Pimpl-style indirection per part is the only way the code's layout allows forward declarations, so I take it even though it touches many call sites.

Since the tests now dereference the parts, each test file has to include the state headers for the parts it uses. This file needs league, next match, profile, record, score, season, season runs and week cycle. It does not need news or money, so I leave those out. That the score and season-break parts come from those particular headers is my reading of the layout and is worth a check when building. The other season tests and the save/load tests get the same treatment with their own sets, including money, news, private life, tournaments and training where they reach those parts. Production code that touches these members needs the same rewrite. The career's construction also has to allocate every part, so that a fresh `GameRig::startCareer` never hands out a null holder. Copying or resetting a career also needs a look, because an owning pointer changes copy semantics, and anything that copied a career by value must now copy deeply or be reworked.

One subtle point is aliasing. The fixtures keep references to parts across calls like `ShowTransferOffer` and `SettlePendingMove`. A by-value member could never be replaced under such a reference, but a pointer could be reseated, for instance by a load that builds a new part. As long as the loaders assign into the pointee rather than swap the pointer, the references stay valid. I should confirm that.

The tests should pin down that nothing observable changes. After a move the player's club must match the store's season order at `lastTeamIndex - clubRow`, the next match side and strength, and the score's club list. Fans and coach must reset to "1" and "2". The European run must follow the new club's place and titles. A relegated new club must call the move off with the same message. A foreign league must load only for an accepted offer abroad. So the assertions stay as they are and only their access syntax changes, and every test must still pass unchanged in meaning.